The report writer and the copy-file appender each turn a file-write outcome into the run-time error number the operator sees, and each keeps its own copy of that mapping. They should give the same numbers from one shared place, so the two cannot drift apart.

Today writeReportFile calls platform::replaceFile. It then switches on the FileWrite result itself: Done gives 0, NotOpened gives kFileAccessError (75), and NotWritten falls through to kDeviceIoError (57). appendCopyFile has the same switch around appendToFile, using its own kCopyFileOpenError and kCopyFileWriteError. The meaning of a write result is a platform concern, not a report concern. Having two copies invites one of them to change alone. So I am putting the mapping in the platform layer, next to FileWrite, as writeErrorNumber. I am documenting the numbers there and having both callers return its result.

In this file, kFileAccessError and kDeviceIoError then have no users and can go. kTypeMismatch and kDefaultPageSize stay. The copy-file constants probably become unused as well and need a look. The fall-through after the switch still matters, because any unexpected value lands on 57. A test should pin down all three results: Done gives 0, NotOpened gives 75, and NotWritten gives 57. The DiskSeam that fills up can drive the NotWritten case through writeReportFile.